When the ODrive is unplugged, the availability probe keeps reporting it as present. The handle it opened stays open after the device is gone, and a claimed connection also goes unnoticed. So the program holds on to a dead device instead of falling back. I want the next probe to find an unplugged device gone, whether it was only opened by an earlier probe or claimed. The probe should then report it unavailable, drop the connection and leave no handle open.

Today isAvailable probably opens the device once and then keeps that handle for later. The current journal shows a single "open" followed by "claim 2", so connect seems to reuse the probe's handle. The trouble is that an open handle says nothing about whether the device is still there, so a later probe sees it as available even after it is unplugged. For the unclaimed case I will have every probe open afresh and close again. The journal for the connect and disconnect test then becomes "open", "close", "open", "claim 2", "release 2", "close", and I will update that expectation with a comment saying why.

Reopening does not work once interface 2 is claimed, so in that state the probe has to ask the device something. A device that answers means it is still there. That is why the test sets the JSON CRC and an empty description: with those, the claimed probe gets a reply, isAvailable returns true and isConnected stays true. Once the device is gone, the fake's out transfer returns kErrorNoDevice. The probe should treat that as an unplug: report false, release and close, and leave isConnected false. The new test runs both cases in one loop with SCOPED_TRACE, a fresh rig each time and a LogCapture around the unplug. It checks isAvailable, isConnected and isOpen all go false. How the supervision code above the probe reacts probably needs a look alongside this.